Encrypting a plain file in the fuzz harness and running a decryption in the fuzz target both spell out the same setup by hand. That setup covers input and output texts and paths, the password, a recording window, a job context and a running flag. The two copies can drift apart. One shared way to run a job on real files is wanted, keeping the same behaviour and checks.

Right now the Encrypt helper builds inputText, inputPath, outputText, outputPath and passwordText itself. It also builds a fuzz::KeepingWindow, a jobs::JobContext pointing at all of them, and a jobs::RunningFlag set to 1, then calls jobs::RunJob. The fuzz target's LLVMFuzzerTestOneInput repeats that block almost word for word. I'm moving it into a small struct beside KeepingWindow in the shared fuzz header. The struct owns the strings, the window and the flag, and its Run method builds the context and calls RunJob. Keeping these as members matters because both callers read them after the run. Encrypt needs outputPath, which the job may rewrite to the restored name. The target checks window, running and outputText.

Encrypt then reads job.outputPath and removes that file, so it keeps reading the final path and not the requested one. The shared header needs jobs/run_job.h included. Every check in the target that reads window, running, outputText or outputPath has to go through the job object. Because this is a pure refactor, the existing fuzz assertions act as the test. They cover one message that matches the return value, the enable order, the flag cleared to 0, and bar positions between 0 and 99 that end at 0.